Task runs have to choose only among the catalogue's own offers. Today the only way to get the offers for a catalogue always appends the three recipes, so a task run would see recipes it must not pick. Callers need the catalogue's offers alone, in catalogue order, without the recipes.

Right now `keyword_offers` walks the `CatalogueEntry` span, pushes one `KeywordOffer` per entry with its `entry_id`, labels, kind, parameters and the `consumes_produced_content()` flag, and then appends everything from `recipe_offers()`. A caller that wants only the entries would have to strip the recipes back off the end, which relies on how many there are and what order they come in. That is fragile.

I'll split the entry loop into its own function, `entry_offers`, which returns just the catalogue's offers. `keyword_offers` then calls it and appends the recipes as before, so its output and order stay the same. The declaration in the header sits next to `keyword_offers`, with a comment saying task runs use it. The task-run call site still needs a look so it switches over. The `reserve` of entries plus three is now a little generous for the entries-only list. That is harmless, and `keyword_offers` still gets the same capacity for the recipes. Tests should pin three things: `entry_offers` has size equal to the number of entries, `keyword_offers` equals `entry_offers` followed by `recipe_offers()`, and an empty catalogue yields an empty list.